Today, failed log-ins are only slowed per address by one in-process throttle. A name whose password is guessed from many addresses, or on another station sharing the database, is never stopped. Repeated failures on a user name should lock that name across every station of the database until the lock expires or an administrator lifts it. A locked log-in should be answered with how long to wait. Failing addresses should keep getting slower answers and never be locked.

Accounts currently holds a LoginThrottle member. That throttle lives inside one process and knows nothing about the other stations on the same database. So a name can be tried without limit once the attempts are spread over addresses or stations. I want the name lock kept in the database, in a Station_Login_Locks table, so every station honours it. The address side stays in memory as an AddressFailures member, used only on the event loop's thread. Its failure count goes with each attempt to the pool, and the log-in comes back with a delay.

Accounts keeps its ThrottleLimits as limits_ so the pool work can read them. It also gets an unlock endpoint so administrators can lift a lock. Unlocking a name that is not locked is answered with a 404.

Tests should pin down several things. A locked name gets a 429 with Retry-After, even when the password is right. The lock holds across stations sharing one database. It ends when its time is over or when an administrator unlocks it. A failing address is delayed but never refused.